Several crypto test files each carry their own private copy of the code that creates and keys a cipher and that runs EncodeBuffer or DecodeBuffer into a fresh buffer. The copies differ slightly: one takes an IV and one does not. The tests should share a single version in the common test helpers, so that every test builds and runs ciphers the same way.

In this Rijndael test file, `rijndael` creates a `TCipher_Rijndael`, calls Init with the key and with the IV (nullptr when the IV is empty), and sets Mode. The file also defines its own `encode` and `decode`, which allocate an output of the same size and call EncodeBuffer or DecodeBuffer. Another test file has a near-identical `keyed` that always passes nullptr for the IV and defaults to cmECB, plus the same two buffer helpers. I plan to move `keyed`, `encode` and `decode` into the shared cryptotest helpers. The shared `keyed` takes an IV that defaults to empty and a mode that defaults to cmECB, which covers both callers.

`rijndael` stays as a thin wrapper because its call sites read well. The helper header now has to pull in the cipher declarations and `<memory>`. The local definitions must be deleted; otherwise the unqualified calls would be ambiguous with the `cryptotest` names brought in by the using-directive. The existing vectors should still pass unchanged, and that includes the CBC cases with an IV and the ECB cases without one.